The comments above the advisor, advice-text and game-review tests mostly restate what each test's long descriptive name and its assertions already say. Some also point across to other tests ("the property's below", "asked of the game"). As a result, every change to a test has to be made twice, and the prose drifts from the code. I'd like these comments cut back to only what the test name and body cannot say, and dropped where the name says it all. Test behaviour must not change. The other test files need the same treatment.

Almost every test in this file opens with a paragraph of prose. Most of that prose paraphrases the test name and then the assertions. Take `PlaysTheClearCases`. Its comment explains that the answers follow from the rules, then adds a cross-reference: the last-roll entry "is the property's below" and "two more positions are asked of the game". Both pointers depend on where other tests sit and what they cover. They are exactly the kind of remark that goes stale. The comment on `EveryAdviceIsAMoveTheRulesAllow` restates every legality rule the loop checks: an open category, the most points on the last roll, and no move only when nothing can be done.

These comments are a second, looser specification sitting next to the real one. When a test changes, the comment has to change with it, or it quietly lies. So I'll keep a sentence only where it records something a reader would not get from the name or a quick look at the body.

For `EveryAdviceIsAMoveTheRulesAllow`, the one non-obvious rule is the throw order. A pick-up throws a die already off the table before it throws one of the same face that is still lying there. That is the sentence I keep.

For `SolvedValuesAreWhatTheRulesExpect`, the two anchor values stay: Chance as the mean of six dice, and Yatzy as a 7776th of 100. I drop the monotonicity clause, because the `grows` helper over `UpperSlot` and the other tables already states it in code.

For `AnEntryIsValuedByPlanningTheNextTurn`, the subtle point is the case of many rolls left. There, the next turn is planned over its most likely throws, so the value is close to the exact one but not equal to it. The final `EXPECT_GT(largestGap, 0.0)` depends on exactly that, so I keep it. The rest restates the name, so it goes, including the specific tolerances the old prose quoted.

`ReadsTheGameAsItStands` keeps only its note that the spent throw is checked through the game's advice after an entry. That check is not evident from the name. `AfterAdviceEachMoveShowsWhatItShowsUnadvised` gets a shorter sentence saying what the comparison proves.

The game and review tests whose names are already full sentences lose their comments entirely. These are `AdviceMarksDiceAndRowSaysItAndEndsWithTheNextMove`, `TheAdvisorsChoiceIsWorthMostAndItsOwnGameCostsNothing`, `AChoiceThatThrowsAYatzyAwayIsCostly` and `AFinishedGameIsReviewedAndAgainAfterARestart`. One could argue for keeping a one-liner on each for symmetry. But a one-liner that repeats the name is the same drift risk at a smaller size.

I considered a second option: rewriting the comments to be accurate and keeping them all. That would fix today's drift but keep the duplication that causes it. Trimming is the better fix.

The same pass applies to the sibling test files:
- The move-record, saved-game, category-value, entry-rules, scorecard, rules-screen and seeded-dice tests get the same trimming.
- In the test helper header, the comment on `AsNobody` absorbs the "ends as abruptly as a killed program" note.
- The `InChild` declaration goes from that header. It is probably unused once `AsNobody` carries that description, but I still need to check for callers before deleting it.

This is comment-only work, apart from that header declaration, so no new test is needed. What has to hold is that every test body, name and assertion stays identical, and that the build and the existing suite behave exactly as before. The one real risk is the `InChild` removal breaking a caller somewhere, which the build will catch.